Playing an http(s) video clip can freeze the UI: the media player opens a network source synchronously on the calling thread, and since one of our own servers may answer on that same thread, it can stall or deadlock. Remote clips should load without the UI thread ever waiting on a server.

Today `create` hands the URL straight to `p->media->setSource(url)`. For a local file that is fine. For an http(s) URL, the decoder connects and reads with blocking calls on the thread that asked, which here is the UI thread. A server in our own process that answers on that thread cannot reply while the thread waits, so playback of our own storage links hangs. Moving the decoder to another thread is not something we control. Instead, when the source is network, I fetch it with a `QNetworkAccessManager` (created lazily as `_network`) into a `QTemporaryFile` in an owner-only, process-lifetime temporary folder. Once the download is complete, the player plays from that file.

The edge cases are bounded. I cap the size at `kMaxClipBytes` and abort on overflow or a failed write. I set a transfer timeout and allow no less-safe redirects. A fetch or storage error fails the pending create. Disposing mid-download aborts the reply in `~Player`, and the finished handler must ignore a disposed player. The header only needs the new `fetch` declaration, a forward declaration, and the manager member. Tests should check that a blocking, decoder-style GET against our storage server returns the object in full, and that odd Range headers serve the whole object.